The image-decoding fuzzer now trips over the program's own limits: one decode may run alone and use far more memory than the budget shared by all decodes, which is more than the fuzzer allows, and such decodes take seconds. Hard inputs should be refused quickly inside the fuzzer's memory and time bounds, not reported as out-of-memory or slow.

Today `LLVMFuzzerInitialize` starts an offscreen `QGuiApplication` and sets `ImageCodecs::SetIsolatedTimeLimit(5)`, but leaves `TMemoryBudget::Process()` at its defaults. With the budget change, a request that does not fit the shared limit is no longer refused. If nothing else holds memory it may proceed alone, up to a separate per-decode ceiling of half the machine, at most 6 GB. That ceiling is above the fuzzer's memory limit, so the largest pictures now really get decoded, slowly. The fuzzer reports that as a crash or a slow input, even though the program treats it as a valid path.

In the fuzzer I set the budget with `SetLimit(TMemoryBudget::DefaultLimit())`. With no per-decode value given, `SetLimit` raises it to the shared limit, so the alone ceiling equals the shared one. Anything beyond it comes back as `NeverFits` and is refused with the "too large to load" message. Lowering the isolated helper's time limit to 1 second keeps the helper well inside the script's slow-input threshold; whatever does not finish in time is refused by design. Both choices need comments, since they deliberately narrow what the fuzzer reaches compared with the normal program.